Every growth of a flat mesh region builds a new candidate queue, rejected set and plane fit, then throws them away. Growing many regions pays for those allocations again and again. A caller that grows region after region should be able to reuse one growth's memory for the next, and results must not change.

Right now all the setup for PERIMETER_QUEUE happens in its constructor. The constructor sets the comparator from the seed normal and pushes the partners of the seed's sides, so a queue can only be made fresh for one seed. FLAT_MESH_REGION::extend_region makes one on the stack for each growth, which means the heap's storage is allocated and freed every time. To reuse a queue, I move that setup into a restart(seed) method and make the constructor call it. restart has to put the queue back into exactly the state of a new queue: clear m_heap, set m_rebuild to true, reset m_heap_normal to (1,0,0) and m_swept_size to 16, and then set up the comparator and the seed's coedges as before. The stale test is the only part it keeps, because the grower installs that test once per memory.

I prefer this to assigning a new queue over the old one. Assignment would throw away the heap's capacity, and the whole point is to keep it. The grower's side needs matching resets: the rejected set is reset and GROWING_PLANE_FIT::reset keeps the storage of its point vectors. A test should check that growing several regions through one shared memory gives the same regions as growing each with a fresh queue. That includes the case where a seed comes right after a growth that left stale entries unpopped in the heap.